The seeded demo PC has almost no registry values that point at files. A feature that looks for stale registry references therefore has little to find there, and cannot show the cases that matter on a real machine. I want the demo to look like a PC that has seen a few installs and uninstalls. Most references should still resolve. Some should point at files an uninstaller left out, one at an unplugged drive, and some should be 32-bit registrations where System32 really means SysWOW64. The aim is a demo, and tests on it, that exercise all of these cases.

Today SeedDemoPc builds the simulated machine through a chain of helpers: AddStorageSpread, AddStartupAndBackground, AddEventLogs, AddSoftwareUpdates and others. Each one adds files and registry values with PcBuilder's File and Value calls, and the result is checked through builder.Status(). None of them sets out to seed the registry locations where Windows keeps paths to files: Run commands, App Paths, uninstall icons, COM InprocServer32 servers, SharedDLLs counters and the Fonts list. So anything that checks those references finds almost nothing.

I'll add one more helper in the same style, called after AddSoftwareUpdates and given the profile path. It first seeds the files that should resolve. These are shell32.dll in both System32 and SysWOW64, mscoree.dll in System32, msvcp140.dll and RazerSynapseShell.dll only in SysWOW64, arial.ttf and segoeui.ttf in the Fonts folder, and one per-user font under AppData\Local. Keeping this seeding local to the helper, rather than relying on other helpers for these particular files, makes it clear which references are meant to be live.

The registry values cover each shape a reader has to handle. There are quoted commands with arguments in HKCU Run, plus a bare path on E:, which stands for an unplugged drive rather than a deleted file. App Paths appear for both the user and the machine, some with ExpandString and %ProgramFiles%. An uninstall DisplayIcon uses %LOCALAPPDATA% and carries a trailing ",0" icon index. There are CLSID servers under both the native and WOW6432Node trees. SharedDLLs put the path in the value name and a DWORD count in the data. Fonts give bare names that resolve against C:\Windows\Fonts alongside absolute per-user paths.

The 32-bit cases are the point of this seed. The WOW6432Node CLSID entry pointing at %SystemRoot%\System32\RazerSynapseShell.dll, and the 32-bit SharedDLLs entry for System32\msvcp140.dll, only resolve if the reader maps System32 to SysWOW64, because those files exist only there. A 64-bit entry for shell32.dll should resolve in System32.

Some entries point at files this helper never creates: CortexUpdater.exe, clipstudio.exe, camshell64.dll, capture32.ax, camhelper.dll, gamersans.ttf and PixelQuest.ttf. Those are the leftovers and should come out as broken. Whether chrome, vlc, steam and the overlay tool exist depends on what other helpers seed, so I still need to check them. That includes how %ProgramFiles% under the 32-bit App Paths key is expected to expand to a path where steam.exe is actually seeded.

StandardLayout creates the HKLM parent keys so the machine looks like a fresh Windows install: App Paths, CLSID and SharedDLLs for both views, plus Windows NT Fonts. I should confirm that Value creates the missing HKCU keys such as the user App Paths, Uninstall and Fonts.

A test on the seeded PC should pin down several outcomes. The live references must resolve, including the two that only resolve through the SysWOW64 mapping. The uninstaller leftovers must be reported as missing, and the E: path must be kept apart from them. The bare font names must resolve against the Fonts folder, and the ",0" suffix and quotes with arguments must not break parsing. Seeding must also still succeed, with Status() returning ok.